A single Messungen record whose Datum text does not parse as an ISO date-time makes listing all measurements fail with "'…' ist kein gültiges Datum und Zeit". One bad row blocks the entire list. We need a way to list every measurement even when some dates are unreadable. Those rows should be flagged and keep their raw date text, so the user can see and fix them.

Right now ReadMessung parses the Datum column with ParseIsoDateTime and throws TOstivError on failure. ListMessungen calls it for every row, so one malformed date aborts the whole query. That strictness is right for most callers, and I don't want to weaken it. The alternative of making ListMessungen itself tolerant would quietly change what every existing caller gets. Instead I'm adding an optional out-parameter, datumReadable, defaulting to nullptr. When it is null the behaviour is unchanged: it throws. When it is provided, ReadMessung records whether parsing succeeded and does not throw. m.Datum is then assigned only when parsing worked, so an unreadable row keeps the default-constructed date. I'll document that next to the signature.

A separate ListMessungenLenient runs the same ordered query and fills TMessungRow entries. It keeps the raw Datum text only for unreadable rows, because that text is what the user needs to see. TMessungRow (messung, datumReadable, datumText) and the declaration still have to be added in the header. The UI code that should use the lenient list probably needs wiring too. Tests should cover three things. With a mix of good and bad dates, the lenient list returns every row, with the correct flags and the raw text for the bad ones. ListMessungen still throws on the same data. Readable rows carry correct parsed dates.